Reading a CSV file reports its result in its own way: a bespoke outcome holding an error string next to the table and row count. The rest of the project reports success or failure through its shared result type. The CSV read should report the same way, so callers and tests handle failures uniformly and cannot use a table from a failed read.

Today `CsvImport::read` returns a `CsvImport::Outcome`. `MainWindow::open_csv` runs it through QtConcurrent, checks `outcome.ok()`, and shows `outcome.error` in the warning. It then passes `outcome.table` to `show_run`. Because the error and the data sit side by side, nothing stops a caller from reading the table or row count after a failure. The test therefore asserts separately that the table is empty on error. I want `read` to return `Result<CsvImport::ImportedRun>`, so the data is only reachable through the result once `ok()` holds, and the message comes from `status().message()`.

In `open_csv`, the future's type and the local variable become `Result<CsvImport::ImportedRun>`. The warning takes `imported.status().message()` and the table comes from `imported->table`. The loading dialog and the polling stay as they are. `CsvImport` itself has to change too. The test should check that the status message equals the expected error, that `ok()` is true exactly when no error is expected, and that on success `read->table` and `read->rows` match. The empty-table check goes away because a failed result carries no run.